When the headless monitor runs, a site that has no log folder at start-up gets no log at all. Its lines, such as its cancel message, are lost, and no folder is created for it. Every monitored site should get its own log folder and its day's file, whether or not that folder existed when the program started.

At present, a site whose folder under log/ is missing at start-up is skipped for logging. The headless test even asserts that log/beta never appears. That makes a site's history depend on an accident of setup: a site added to the list, or one whose folder was deleted, silently records nothing. The other changes point the same way. OpenSiteLog no longer takes the flag that gated this, and the separate ReopenLogFiles call on a change of day goes away. So the log probably opens the site's folder and day file on demand rather than only at start-up.

I will flip the headless expectation so that log/beta/03102026 exists and contains "Canceled by User order." The alpha expectations stay as they are. The CSV test's December 3 figures also change. They now stay at 30 s, because the interval carries across the change of day without a reopen. Callers of the old OpenSiteLog form probably need a look.